When a client link fails, the application gets no usable signal. A link that drops is marked down silently. A link that cannot be made is retried over and over with only a trace line. That line gives no reason: a bad local address, an unreachable or unset server, or a refused authentication all look the same. Operators need the application to hear, per link, that it was lost or could not be made, and why. This should come once per outage and reason, not once per retry. They also need to hear when the link is up again.

Today _MarkDownLinks flips an up link to BF_LINK_DOWN when CheckNet fails and tells nobody. _Reconnect calls _InitNetwork, which returns only a bool. Bind failure, connect failure and a stop requested mid-connect all collapse into one false. On a failed authentication it shuts the socket, marks the link down and backs off by auth_retry_times times kAuthBackoffStepMs, again without recording why. The TraceLog lines report a result flag and nothing more. So the information an operator needs exists briefly at the failure site and is then discarded.

I want _InitNetwork to hand back a fault and a detail through out-parameters. A NetInit failure becomes a local-address fault. A NetConnect failure becomes a no-server fault when server_ip is empty, otherwise a connect fault. Each carries the socket's setup errno as detail, which BlNetwork probably has to expose as NetSetupErrno. I split the CheckStop test out of the connect condition so that stopping leaves the fault at BF_LINK_FAULT_NONE. _Reconnect then reports only when a fault is set and CheckStop is false. The NetSetCommWay failure and the later check after connecting also leave the fault NONE, so they stay unreported. I accept that for now. For authentication, RequestAuth needs an out-parameter naming why it refused: foreign, mismatch, closed or no answer. That goes out as an auth fault whose detail is that reason, and it defaults to closed when there is no descriptor to use.

Lost links need their cause too. The link threads see the actual failure, so the connection should keep a recorded loss that _MarkDownLinks takes when it marks the link down. _LinkUp clears it, so a stale failure from the previous connection is never attributed to the new one. Stop shuts sockets after raising its flag, and that must not read as a loss, so the lost report is also gated on CheckStop.

Reporting goes to a separate watcher interface the application sets before Start, not through IClientHandler. The handler's connect and close events probably describe the client as a whole, and I would rather not change their contract or count. Posting through the event queue would also be more machinery than needed. Reports run on the client thread, and the header comment should say so. Each report carries which link it is about (master or not), whether the client is double-linked, the local and server addresses, and either lost, fault and detail, or up with the authenticated state.

Deduplication lives on the connection as down_reported plus the last fault and detail. A repeat of the same pair during one outage is silent. A different reason is reported, and the pair is remembered even with no watcher set. An up report clears down_reported, so the next outage is heard again. These fields and the loss accessors on the connection still need adding.

A test should run against a simulated server that refuses authentication by not echoing the challenge. It waits until at least two attempts have failed that way, then asserts a single down report with the auth fault. It then clears the server fault and expects exactly one up report. A second test should drop an established link and expect one lost report followed by up. Separately, the RequestAuth cases should pin each server misbehaviour to its reason.